The test for how a GIF animation's waits follow its frame delays is flaky. It checks each measured wait against a window from a third of the expected milliseconds up to the full value. The lower bound depends on how late the machine runs, so a slow or loaded test host can fail it even when the painter read the delays correctly. The painter should report, per frame, which delay in file units it took from the file. Tests and the frame-dump tool can then check that exactly. Only the millisecond wait, which timing affects, should keep an upper bound.

Today WaitsFollowTheDelays plays delays.gif for seven frames and compares each FrameWait against a table of milliseconds: 0, 120, 36, 36, 120, 240, 120. It requires each wait to be at most that value and at least a third of it. The painter subtracts half of any lateness from the wait, and lateness is whatever the host gives us, so the lower bound is really testing the machine. At the same time the test does not directly show that the right delay was chosen: the fallback of 10 units for none, the shortest of 3 units for 1 and 2, and the delay coming from the frame before.

So I want the painter to expose the delay it actually waited out. In WaitBeforeFrame the incoming wait is the delay already resolved from the file, in delay units. I store it in a new atomic frameDelay_ beside frameWait_ and read it through FrameDelay(). It is atomic for the same reason frameWait_ is: the painter may be threaded, and the callback reads it. I record it before the wait <= 0 branch so the first frame reports 0. I could instead derive units back from the millisecond wait, but that undoes lateness and speed scaling and stays inexact. The value before any scaling is the thing the file determines.

The test then records delays at each OnFramePainted and expects them to equal {0, 10, 3, 3, 10, 20, 10} exactly. It keeps only an upper bound on each wait of 12 ms times the units. The frame-dump tool gets a third column in timing.tsv and updated usage text, so scripts can compare delays without timing noise. The synchronous long_delay check stays as it was.